On the real window, the map view mostly ignores the stylus and the keyboard. A single tap does something only in the Move view, and a double tap recentres. You cannot drag the map, pan it with the edge arrows, tap and hold to add route points or open the route edit menu, use the mouse wheel, or move with the cursor keys and Enter. A first start without maps also shows only an empty screen, with no hint of where to choose maps or how to start the GPS. These should work as they do on the device, and a first start should explain itself.

Today the frame view has only onTap, onDoubleTap and onRepaint wired in create(), and the tap handler acts only in the Move view. keyPressEvent handles the hardware keys and display power, then sends printable ASCII to characterKey. Arrow keys and Return/Enter fall through with nothing done. The stylus file needs the missing gestures: hold, drag, lift and wheel. Each handler stays behind guarded() like the existing ones, so an exception cannot escape a Qt callback. The window hooks them up as onHold → karteHold, onDrag → drag, onLift → lift and onWheel → wheel. I route the cursor keys through a cursorKey handler before the character path, so that Return and Enter never reach characterKey as text.

Keys should speed up while held, starting again slowly after each real press. So a stylus_.keyStep counter goes back to 10 on every key release that is not an auto-repeat. Auto-repeat releases arrive between repeats, and resetting on those would cancel the speed-up. Also, releases of the hardware keys return earlier, so they should not touch the step.

For the first-start hint, the simplest place is presentFrame. Every new frame clears the status line and replaces the image, which would wipe out any notice set earlier. So I set the notice right after showImage, while a firstStartHint_ flag is set and the display mode is not Gps. The GPS view has its own screen and must stay free of the hint, which the test checks by switching to it. Clearing the flag once maps load, or a position arrives, probably belongs where the catalogue or GPS state changes; that still needs a look. Tests should check that the notice text contains both menu paths on a no-maps start and is empty in the GPS view. Other tests should cover edge-arrow pan distances, the drag direction, the hold menu, and the changed tap in the GPS view, which now goes back to the Move view.